The run-flow header and the code and tests around it are formatted by hand, and not consistently. Trailing comments are padded into columns that drift from block to block. Some short switch cases sit on one line and others span three. Some short functions with several statements are squeezed onto one line, and some test rows run past the line width. Any small edit forces neighbouring lines to be realigned, which makes reviews noisy. The code should follow one formatting style that a formatter can reproduce, with no change at all in behaviour.

The RunFlow header carries a lot of trailing comments. There is one on every Phase value, most of the View virtuals, the input methods start, key, howTo, help and endRequested, and the members m_countdownStep, m_held and m_queue. Each comment is pushed out with spaces so the comments line up in a column. The columns are not even the same within one block. In View, the comment after beginCountdown starts at a different offset from those after closeRun, askDiscard and quit. So the alignment is neither consistent nor something a tool could reproduce.

The cost shows up whenever someone touches one of these lines. Renaming a method or adding a longer declaration means either repadding every neighbour, which makes reviews noisy, or leaving the column broken. Several comments also hold full-width Japanese text, such as 実験のやり方 and "１，０入力開始". Byte or character counts probably do not match the display width there, so padding by hand or by tool will not look aligned in every editor anyway.

The code suggests two options: keep column alignment and let the formatter maintain it, or drop it. I am dropping it and using a single space before each trailing comment. That result is stable under any edit and never pulls unrelated lines into a change. It also removes any dependence on how wide the characters are. The comments themselves stay word for word as they are. Only the whitespace in front of them changes.

This has to land across the project at once, or the next run of the formatter will reopen it piece by piece. In the RunFlow implementation, the switches in closingNeedsAsking and onDeadline and the Failed case in save have short case bodies, and those go onto the label's line. The Saving case keeps its comment about a kept run being safe in its own file. In the test helpers, the one-line bodies that do two or more things get expanded into normal blocks: advanceMs, script, openDocument, openUrl and startNewInstance. The short template header for control joins its signature line. Comment padding in the fake dialogs and the failing file store goes the same way as in the header. Over-long rows in the RunFlow and command-line data tables, and the chained arg calls in snapshot, get wrapped.

I need to make sure nothing semantic moves. The Phase values keep their order, so any code relying on ordering or casting is unaffected. The View virtual signatures, the Saved enum, the member initialisers and m_saveQuestion's default of None all stay exactly as they are. The expanded test helpers must keep their statement order. For example, advanceMs still updates m_now before adding to m_extraMonotonic, and openDocument and openUrl still record the call before returning result. In the wrapped test rows, the expected step lists must match word for word, including entries like "askRetry:disk full" and "kept:101st run".

No new behaviour needs a test. The existing RunFlowTest cases, including the saveQuestions data rows, and the command-line parse rows should pass untouched. That is the evidence the reformatting is inert. What is really worth pinning down is the style itself. Running the formatter in check mode over these files should report nothing afterwards, so the next contributor's edit does not reintroduce hand alignment.